The media test helpers cannot make a very large image file cheaply. The only writer takes a whole RGB buffer, so a picture with huge dimensions needs all its pixels in memory before anything reaches disk. Tests need a small file on disk that still unpacks to an enormous picture, for example to see how the image handling copes with oversized inputs. The helpers should be able to write a plain black PNG of any width and height without ever holding the full picture in memory.

Today WriteImage takes a std::vector<uint8_t> holding w×h RGB pixels and passes it to Magick++, with the format taken from the extension. A huge image therefore costs its full size in memory twice over, once in the buffer and again inside the library, before a byte is written. That defeats the point of a test that wants a tiny file which only becomes enormous once decoded.

PNG is simple enough to build by hand, and zlib is already available, so I'll write the signature and then the IHDR, IDAT and IEND chunks myself. IHDR is 8-bit RGB with deflate, no filter and no interlace. Each chunk is a big-endian length, the type plus data, and then a crc32 over the type and data. For the image data I deflate one zeroed scanline, a filter byte plus w×3 bytes, again for every row, then finish the stream. Output is drained through a fixed 64 KiB buffer, looping while avail_out reaches zero. Memory stays at one row plus the compressed stream, and since black rows compress to almost nothing the file stays small. Handing Magick a huge blank image instead would still allocate it.

Edge cases: w×3+1 is computed in size_t so a wide row doesn't overflow int. The loop runs h+1 times so the last pass sends no input with Z_FINISH. The result goes out through PutFileContents. The header needs a declaration with a comment. A test should read the file back and check the dimensions and that the pixels are black, or that oversized images are rejected.